The same hexadecimal helpers are copied across several places: the page-copy code, the paragraph stream, the markup converter and the page's free-object writer each carry their own digit parser or digit table. The copies already differ slightly in shape and are easy to let drift. I want one shared set of hex reading and writing routines used everywhere, with object tags still read and written exactly as today, including the current lenient handling of stray characters.

In this file, ReadObjectTag checks that there are at least 11 characters from `lt`, with `<`, `$` and a closing `>` at offset 10, then folds eight characters through a local HexDigit that maps anything non-hex to 0. WriteTagReference overwrites the eight characters after the dollar with uppercase digits from its own table, after checking that nine characters are available. The paragraph stream already has HexValue and AppendHex doing the same work in its own namespace, and its local HexDigit is identical to this one.

I am moving these into a common platform header and calling them here. ReadObjectTag becomes HexValue on the eight-character slice. The bounds check guarantees the slice is full, so the zero padding the old HexValue applied to short input does not come into play here. The one thing I must keep is that a stray character still counts as 0, because the paragraph reader treats tags that way and the two must agree. The shared HexDigit probably signals a non-digit with a negative value, since other callers now clamp it with std::max(0, …). That means HexValue has to do the zero-mapping itself, and I need to check that it does. WriteTagReference appends eight digits to a scratch string and replaces exactly eight characters, so the text length does not change. The guard stays as it is.

Tests should pin down a round trip through WriteTagReference and ReadObjectTag, lowercase input, a stray character reading as 0, uppercase output, and the early return on short text. Test helpers that used paragraphstream::AppendHex need to switch to the shared name.